The player's DefineVideoStream parser that keeps a stream's frame packets is called `parseVideoStream`. The display code has its own DefineVideoStream reader, which keeps no packets, so the two are easy to confuse. The packet-keeping parser needs a distinct name so callers and readers can tell them apart.

Right now `parseVideoStream` in the kelmora::player namespace reads a DefineVideoStream body into a shared `VideoStreamDef`. That struct carries the id, frame count, dimensions, deblocking, smoothing, codec id and a map of packets keyed by frame. The display code has its own DefineVideoStream reader that keeps no packets. With two readers for the same tag under similar names, it is unclear which one owns the packet map. I am renaming this one to `parseVideoStreamDef` so it matches the type it returns. I am also adding a short header comment explaining why it is named apart from the display reader. Unifying the two readers would be a larger change in behaviour. A rename changes nothing about parsing.

The header declaration, the definition and every caller have to move together. The VideoStream test currently calls the old name twice. Once it parses a full body and checks each field, and once it expects a three-byte body to fail. Both calls switch to the new name, and the expectations stay as they are. Other callers elsewhere in the project probably exist and still need a look. The compiler will flag any that are missed.